The SemVer agreement test checks `parse_semver` against the SemVer pattern by comparing its parts with the pattern's five capture groups (`capture_groups`). Pattern-level group extraction is going away, so the test can no longer ask the pattern for its groups. It still needs to give the same assurance on 20000 random texts. `parse_semver` must accept exactly the texts the pattern accepts. The major, minor, patch, pre-release and build parts it returns must also be the split the pattern would make. Without that, a parser bug that splits a version wrongly could go unnoticed.

Today the test asks `pattern->capture_groups(text, 5)` for the verdict and the five group texts, then compares them with `parse_semver`'s parts. The tests elsewhere are dropping `capture_groups` and `captures` in favour of plain verdicts (`search`, `is_match`), so this test probably breaks once that goes. I still want it to pin down more than the verdict. The verdict alone would not catch a parser that accepts the right texts but misplaces a boundary.

The verdict now comes from `pattern->search(text)`. For the parts I check two things. First, joining them back gives the text: major, minor and patch are joined with dots, then "-" and the pre-release if it is non-empty, then "+" and the build if that is non-empty. Second, each part matches its own anchored pattern. Major, minor and patch must each match the number grammar `0|[1-9][0-9]*`. The pre-release must match its dotted identifier grammar and the build the dotted alphanumeric-and-hyphen grammar, and both may be empty. Together these force the same split the groups would give. Numbers contain no '.', '-' or '+', so the first two dots and the end of patch are fixed. The pre-release grammar contains no '+', so the build starts at the first '+'. A grammar-valid pre-release is never empty, so treating empty as "absent" is sound for both optional parts. I compile the three part patterns once, with `^…$` anchors so `search` means a whole match, and assert they compile.

The random texts keep the same alphabet, including "\n" and repeated '.' and '-', and half of them keep the "1.0." prefix. The edge cases that matter therefore still come up: trailing newlines, leading zeros and empty identifiers. The comment above the test should also say what it now checks.